The trap finder marks too many states as traps. A candidate state off the winning line counts as winnable only if its exact or coarse hash matches a line state, so a detour that gets back to the same tiles and player position, but with enemies or falling objects elsewhere or a different random source, is reported as a trap. Getting back to the line's situation should count as no trap. Proving a loss must stay conservative.

Today stateHash takes a bool coarse. Even coarse, it hashes the falling objects, the moving things, the counters and sometimes the random source. findTraps fills two sets from the line: exact hashes for the full every-frame proof and coarse hashes for the quick search. A quick search that gets back to the line's tiles still misses when an enemy has moved, because the enemy's reserved cells and its motion are in the hash. So the bool becomes an enum with three levels: Exact, Coarse, and a new Situation. Situation hashes only what stands still. It uses the coarse ground, blanks reserved cells, and adds infotrons, bombs, lives and the player's cell, then returns early, before the falling list.

A third bool would not make sense, so the enum is the cleaner fix. searchForWin has to pick its own dedup detail from everyFrame and hash a child again with knownDetail, which goes into SearchLimits, when it checks knownWinnable. findTraps keeps the exact line hashes for `met` and gives both searches the Situation set. Situation can call a lost state winnable, never the reverse, so the full proof can only clear traps. A test should check that two states that differ only in enemy position or the random source get the same Situation hash but different Exact hashes.